The test sources are still wrapped at an older, narrower line width. Long calls and argument lists break early, so a formatter pass at the wider width the project now wants would rewrap them. Rewrap them at the wider width so formatting checks stay clean, without changing what any test does.

Here the `run_simulator` call in the WindowScan test breaks after `"--dir"`. That strands `folder.file("")` on the next line, away from the flag it belongs to. Other test helpers have the same early breaks: the `run_simulator` and `read_trace` definitions, the `SealedRun` constructor, and the `paint_graph` and `expect_keyed_run` code. The cause is a narrower column limit, not a logic problem. I reflow each statement so it fills the wider line before breaking. Continuation lines stay aligned under the open bracket.

I could hand-edit only the worst spots. Running the formatter over every affected file instead keeps the style in one place and avoids drift. The formatter config itself probably needs a look too, so the new width sticks. Nothing changes behaviour, so no new test is needed. The check is that the suite builds and passes as before, and the formatter reports no diffs.